An upload whose file name is 5000 Korean characters is rejected with a store error today. Plain ASCII names that long are shortened and stored fine. Long names in multi-byte scripts should also be shortened to fit the filesystem's limit and stored, not refused.

The uploads_data table in TestPeerSession already expects a 5000-character ASCII name to be stored as 200 'a's. So the store path already shortens names, but it probably counts characters, not encoded bytes. For Korean, 200 characters of three bytes each come to 600 bytes, more than the 255 bytes a Linux file name holds. Creating the file then fails and the peer gets storeError. The fix is for the truncation to measure the encoded length in bytes and cut at a whole-character boundary, so it never splits a multi-byte sequence and leaves invalid UTF-8.

I would rather bound by bytes than lower the character cap. A smaller character cap would needlessly shorten ASCII names, and it would still fail for four-byte characters. The store-side code still needs a look to place the byte-based cut. For 5000 '가' the test should expect "stored" and a name of exactly 85 '가', since 85 × 3 = 255. The ASCII row keeps expecting 200 characters, which tells me the 200-character cap should stay in force alongside the byte limit.